Every call to a host context method keeps its own copy of the parameter type list in the compiled program, even though those types are the same at every call. Every call also builds its arguments in a heap-allocated list. Compiled programs should hold one shared list per context method and compile common calls without those per-call allocations.

Today `CallSite::params` is a `std::vector<Type>`, and `siteCall` copies `call->params` into every site, including builtin and script calls. Only `Vm::callContext` reads the list, to box register values into Variants. I plan to store the lists once in `Program` and give each context site an index into that store, looked up through a map in the compiler keyed by `call->target`. I key by target rather than by the whole type list so the lookup stays cheap. I still compare the stored list with the call's params, and if they differ I append a new entry so a site never gets the wrong types. Non-context sites just leave the index at 0, and nothing should read it for them.

The second change is `siteCall`. It takes a `std::span` so `callInto` can fill a stack array when there are `kInline` (8) arguments or fewer, and fall back to a vector above that. `callContext` then reads its types through `program_.paramLists`, and anything else that reads `site.params` probably needs a look too. Tests should check three things: repeated calls to one context method share a single entry, calls with more than eight arguments still pass every argument correctly, and context arguments are still boxed in the right order.